The test that checks `--scale 2` doubles the exported map is brittle. It hard-codes the expected image size from the current demo layout: room spacing, box sizes and a 20-pixel margin. It also hard-codes the pixel position of room 8800's green box. If the demo data or the layout constants change, the test fails even though scaling still works. The test should only check the scaling itself. The scale-2 image should be exactly twice the size of the scale-1 image, and 8800's frame and fill should appear at the doubled position with a doubled frame width.

Right now the test runs export_map_main once with "--scale 2" on the demo directory. It then compares the image width and height against formulas like 2 * (2 * 20 + 18 + 20). It also samples two pixels at absolute coordinates derived from a 20-pixel margin and a 40-pixel room pitch, checking that one is the green fill and the one just left of it is the grey frame. Every number here encodes how the demo map and the renderer happen to lay out today. So the test is really pinning the layout, not the scale behaviour its name describes.

Instead I want the test to use its own baseline. I'll export the same room twice, at "--scale 1" and "--scale 2", through a small lambda that builds the argv, writes to a per-scale file in the scratch dir, and returns the QImage. Inside the lambda I use EXPECT_EQ tagged with the scale, because ASSERT can't return from a lambda that returns a value. Then the size check becomes image.size() == 2 * single.size(). That holds no matter what the margins are, because margins should scale too.

For the box, I scan the 1x image row by row for the first pixel equal to QColor(0, 128, 0). Scanning in row-major order finds the top-left corner of the fill. At 1x the frame is 2 pixels thick, so the box origin is the fill point minus (2, 2). I assert the fill's x is at least 2, so a missing green box fails cleanly instead of producing negative coordinates. I break out of the inner loop once a fill point is found, and the outer loop's condition stops the scan. The first green pixel only works as the fill corner if 8800's fill is the only pure green in the image, which I should probably confirm in the demo.

At 2x I check the pixel at 2 * box.x() + 4 on row 2 * fill.y(): it should be green, because the frame doubles to 4 pixels. The pixel one to the left should still be the grey frame, QColor(128, 128, 128). Together these pin both the doubling of position and the doubling of frame thickness, without restating layout constants.